Preset keys are printed on the PQ sheet broken every six CP949 bytes, so "Pork belly" comes out as "Pork b" / "elly" even though the key on screen shows "Pork " / "belly". A key that fits on one line on screen can also be split on paper. The printed lines should break exactly where the key's edit control breaks them on screen.

Today the sheet's wrapping knows nothing about the screen. It cuts a fixed six bytes a line, keeps double-byte characters whole, honours CR LF, and stops at four lines. To follow the screen I need the edit control to say where each shown line starts. So CEdit gets the MFC-style GetLineCount and LineIndex. For a multi-line edit I will ask the QPlainTextEdit's document layout. I'll call ensureBlockLayout on each block, take each QTextLayout line's textStart, and turn it into a byte offset. Then I add two bytes per paragraph for the CR LF that the widget stores as LF. A single-line edit, or one with no widget, breaks only at CR LF. I flush pending text first so the answers match the window text. An empty block still counts as a line.

The sheet then takes these shown starts per key, and keeps the byte-based fallback when none are given. This test should pin down several things. A single-line edit counts "ab\r\n가나" as two lines, with line 1 at byte 4 and -1 past the end. In a narrow multi-line edit, line 1 starts right after the CR LF at 3. Every wrapped start should rise, and none should fall inside a three-byte UTF-8 syllable.